In the event detail form, a user can type into a field such as the location and then click an empty part of the form. That click should end the edit in progress, take the focus off the field, keep the typed text, and count it as an unsaved change so the revert button appears. While the user is still typing, the revert button should stay hidden. This behaviour needs a test so it cannot quietly break.

The existing EventDetailViewTest cases cover loading a record and which buttons and sections show. None of them covers the path where an edit is finished by clicking the form itself rather than by pressing a key or moving to another control. I expect the form treats typing as pending until the field gives up focus, and only then compares the value with the record. So a click on the form's background must both move the focus away and trigger that comparison. I will check the form's mouse handling to confirm this. Whatever it does now, the test should fix the expected behaviour in place.

In the test I open a timed event with editForm. I show the window and make it active, because without an active window setFocus and focusWidget do not behave reliably. I send "Hall" as key presses to the location editor and assert that the revert button is still hidden at that point. Then I send a left-button press straight to the form, at a point near its right edge and at the vertical centre of locationRow, so it is a click on the form and not on a child control. After the click I check three things: the focus has left the editor, the revert button is visible, and stringValue is still "Hall".